Typing a number outside a parameter's display range behaves badly on some curves. A number below the range on a root curve leaves the value unchanged instead of going to the minimum, and on squared curves the sign is lost. Out-of-range text should give the nearest end of the range on every curve. Separately, linking a group whose first member is locked should not push that locked value onto the other members.

Right now getValueForText reads the leading number and passes it straight to the curve mapping. Below the range the root curves have no real value, so the result falls back to the current value. The cutoff test shows this: "0" gives back 0.3. The squared curves square away the sign instead. setDisplayValue already clamps into the range before mapping, so I do the same here. I clamp between the min and the max of displayMin and displayMax, because a range can be given from its larger end. I skip the clamp when the number is not finite, so that an infinite or unreadable value still keeps the current value instead of becoming an end. Tests should cover every curve with text below, at, inside and above the range, a range that does not start at zero, and a reversed range. The existing cutoff expectation for "0" changes to 0.

In linkGroup, syncOnLink propagates the first member's value even when that member is locked. A locked value is not one the user chose for the group, so I skip the propagation when the first member is locked. Every member still gets marked as linked. The test should check locked and unlocked first members, with syncOnLink on and off, and confirm that the other values are left alone and no callbacks fire.